A page can hand the native bridge arguments of any size. The web-process side of the page channel serializes them to JSON and ships the whole blob to the UI process, and only there is it judged. Megabytes then cross the process boundary for a call that will be refused. The web-process module should refuse an oversized argument payload for a command before sending it. The page's promise should be rejected with the same kind of text the program would give, so that large calls fail early and cheaply.

Right now native_send turns args into JSON with jsc_value_to_json. If that fails (a cycle, a BigInt), or the duplicated URL is null, it builds a failure envelope inline. It quotes the engine's exception message through a JSC string value, wraps it as {"ok":false,"value":…}, and calls settle_with. If serialization succeeds, the JSON goes to the UI process regardless of its length. The shell side is gaining a size check through arguments_too_large from app/call_limits.hpp, keyed on the command name and the byte count. Repeating that same check here, against std::strlen(args_json), stops a page from pushing megabytes through the user-message channel just to be turned away.

I'll reuse the shared arguments_too_large so both ends agree on limits and refusal text, rather than inventing a threshold in the module. The shell still checks too, since it can't trust what a web process claims. The quoting-and-envelope code moves into a settle_failure helper so both refusal paths share it. native_send then records a refusal string. The exception path sets it from the engine message or the fallback text, the size path from the returned message, and one branch settles, frees args_json and url, unrefs page and returns as before. A null command is passed as an empty string. An empty refusal string means "go ahead", which assumes arguments_too_large never returns an empty message; that probably holds but deserves a look. The module now depends on call_limits, so the module's build target has to compile or link it.

A test should confirm that an oversized payload for a limited command rejects the promise with exactly the shared message, and that no user message is sent. It should also check that a payload under the limit still goes through. Finally, it should check that the cyclic-argument failure keeps producing the engine's message.